The sources don't follow one formatting style. Some files wrap at a narrow width and break calls, constructor initialisers and QTest data rows over several lines. Others use a wider layout. Include order is uneven, with `<algorithm>` sitting among the Qt headers and a project header out of sorted order. Short enums and switch cases are laid out differently from file to file. I want the dialog service, its tests and the transfer form to be in the project's agreed formatting. A formatter run or format check should then leave them untouched, and later reviews should show only real changes.

The dialog service test file wraps at a narrower width than the rest of the project is heading toward. The `TemporaryHome` constructor puts its initialiser list on its own line. `QCOMPARE` around `dialogs.messageBox(...)` is split so the call sits alone inside it. The `newRow` data rows for the message-box test spread each row's columns over three lines. The `createMessageBox` calls break right after the opening parenthesis. The service implementation, its header and the transfer form have the same narrow wrapping. On top of that they have mixed include ordering, multi-line `case X: return ...;` bodies, one-line enums and a template header on its own line.

The cause is purely layout. None of this changes behaviour; it is about what the formatter will produce. That rules settle on a wider column limit is probably the reason. Lines like the `"delete record"` row or the `createMessageBox` call in `messageBoxWithoutCaptionIsTitledWithTheApplicationTitle` now fit on one or two lines. Other rules fit the same picture. Short case labels stay on a single line. A template declaration shares its line with the function. Enum bodies get one enumerator per line. Includes are sorted within blocks, and standard headers move after the Qt ones. I take the configuration as given and reflow each file to match it, rather than hand-tuning some lines and leaving others. Hand edits would drift back the next time anyone runs the formatter.

I won't change any logic, names or strings, so the Turkish messages and the file paths in the tests stay byte-for-byte the same. The QTest data rows must keep every column in the same order. Each `newRow` still has to stream the buttons, icon, standard buttons and shown icon in the order the `addColumn` calls declare them, or the `QFETCH` types would no longer match. The `QEXPECT_FAIL` in the unanswered-box test only applies to the next check, so rejoining the statement above it changes nothing.

Include reordering is the one edit that could, in principle, change compilation. In the service source, `DialogService.h` now comes before `ApplicationTitle.h`, and in the form `u_dm.h` moves below `PathIdentity.h`. If either header quietly relied on something the other pulled in first, the build would break. I need to check that each header stands on its own. Putting the file's own header first is the usual way to catch exactly that, so a break here would show a real problem rather than a formatting one. Moving `<algorithm>` after the Qt headers should be harmless.

Other files in the project probably need the same treatment. I should reformat everything the formatter touches in one go so the tree is consistent afterwards, rather than leaving a mix.

Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, and that is the proof. The message-box cases still need to pass: their buttons, icon and caption are checked, including the application-title fallback. So do the scripted-dialog answers and the expected failure for an unqueued box. Line numbers in failure messages will shift, which doesn't matter. After reformatting, running the formatter again over these files should produce no further edits.